The History and Overview tests depend on the real clock for "today". If a test runs near midnight it has to wait, sometimes for minutes, to get clear of it. Behaviour right at the day boundary, such as the last second before midnight or the first after, cannot be tested at all. The pages should take their "now" from something a test can fix.

Right now the shared test support has stay_clear_of_midnight(). When the current time lies within a minute of either midnight, it polls with iterate_until for up to 130 seconds until it doesn't. That only hides the problem. The Overview code calls start_of_today() and now_unix_seconds() directly, so no test can choose the day. The guard also makes the moments that matter most, the ones around midnight, impossible to test.

Instead I want the pages to read time through a `now` callable on them. update_overview_from_history, update_overview_from_transcript and refresh_last_dictation_meta then use page.now() in place of the clock. The History side probably needs the same treatment, which I still need to check. In the support header, pin_now overloads for HistoryPage, OverviewPage and MainWindow set that callable to return a fixed value. The MainWindow overload pins both pages, so the two can't disagree about the day. Each test then computes today from the same pinned now. A test should walk a fixed Berlin Thursday through noon, one second before midnight and half a second after. At each point it should check that the counts are for that day, that the last dictation reads "0.0s ago", and that the History list shows the same Today and Yesterday headers.